When two of the outputs (--output, --animate, --frames) reach the same file by different spellings, such as a symlink, "./name", or a full path versus a relative one, the tool renders anyway. The outputs then overwrite each other or interleave their bytes. This should be refused before rendering, as the same name given twice probably already is, and the existing file should be left untouched.

Right now each requested output is opened as a render::OutputFile, and nothing compares them once they are open. Comparing the strings catches only identical spellings. Canonicalising paths is not enough either: a target that does not exist yet has no inode, and devices, FIFOs and standard output are written directly rather than through a temporary file. So I'll let OutputFile record an identity as it opens. For direct opens, including standard output, that is the device and inode from fstat on the descriptor. For the write-beside case, it is the directory's device and inode plus base_, which probably already reflects links being followed. A sameTarget() method then compares all three fields.

In run(), after the three optionals are filled and before seeding and rendering, I'll check each pair of opened outputs. On a match I return usageError with "names the same file as", naming both options and the escaped name. The early return should drop the OutputFiles so that no temporaries stay behind, though that still needs a look. The test should cover a symlink pair, a relative and an absolute name, "./" against a bare name, and a FIFO reached through a link, with a reader held open so the write-open does not block. It should check that the status is 2, that the message appears, that the contents stay "old", and that the directory holds exactly four entries.